Every save or export dialog repeats the same steps: suggest a file name from the person's name, ask for a path, and add the expected extension when the user types a name without one. Birth files, chart PDFs, chart images and match PDFs all carry their own copy. They should share one behaviour so that none of them drifts, and a bare name always gets its suffix.

Today each caller builds its own flow. AskBirthFileToSave, both chart export actions (PDF and image) and the match page's PDF export each call files.SaveFile with SuggestedFileName(personName, suffix). Each then checks QFileInfo(path).suffix().isEmpty() and appends the suffix itself, and the birth-file and match-page files include QFileInfo for that one check. The chart exports and the match page order the check differently: they return on an empty path first and then append. The outcome is the same, but the duplication invites divergence. I'll put one helper, AskFileToSave, next to SuggestedFileName in the file-dialogs service. It takes the FileDialogs, parent, caption, person name, suffix and filter, and returns an empty string on Cancel.

Keeping it a free function over the FileDialogs interface, rather than a new virtual, means test fakes need no change. Edge cases are Cancel, which must stay empty with no suffix added, and a name that already has any suffix, which must stay untouched. For the image export, "x.svg" keeps its suffix and a bare name gets ".png". The image export still validates the suffix afterwards. Tests should pin down these three cases through a fake FileDialogs. The callers can then drop their QFileInfo includes where nothing else uses it. The chart actions file still calls QFileInfo for its suffix check, so it keeps whatever include provides it.